The bounded SQL functions have three problems today. First, a statement's time limit is not kept while they run. No progress handler runs during a function call, so a statement made of many calls, each within its bound, can run far past its time. Second, registering our own `like` stops SQLite's planner from using an index for a pattern with a fixed start. Third, `instr` and `replace` cost more than SQLite's own. We want these functions to stop the statement once its time has passed, LIKE to keep its index use, and `instr` and `replace` to answer exactly as SQLite's own do.

Today `fnBounded` sits in front of `printf`, `format`, `instr`, `replace`, `trim`, `ltrim`, `rtrim`, `like` and `glob`. It asks each entry's `work` function for the comparisons a call would make. It answers too big for `kBeyondValue`, and it refuses anything above `kWorkPerValueByte` times `SQLITE_LIMIT_LENGTH`. Everything else goes through. `instr` and `replace` go through `fnSqliteOwn`, which runs SQLite's own function by way of `runSqliteOwn`, so a prepared statement, its binding and its clearing are paid on every call. `like` is our own `fnMatch`. Nothing in this path looks at the clock, and the progress handler cannot help, because SQLite does not call it while a function runs. The refusal also fires on any work above the bound's product, even for a call so small it takes microseconds, which matters when the length limit is set low.

For the time limit I want a per-thread record of the deadline of each connection running a statement, which the functions can consult. The record should hold a connection, a steady-clock millisecond limit and a flag to set. It should be kept as a thread-local innermost pointer with an outer link, so nested statements on other connections each answer for their own. Ending one out of order should unlink it where it stands rather than corrupt the chain. When the time has passed, a call sets the flag and returns `SQLITE_INTERRUPT`, which stops the statement the same way an interrupt would. Reading the clock on every tiny call costs something, so a call whose work is at least 1<<16 looks every time, and shorter ones look every 64th call through a thread-local countdown. A long search must also look again as it goes, every 1<<16 units of work, or one huge call could still overrun. The same 1<<16 threshold becomes the floor below which nothing is refused, whatever the bound.

Looking at the clock inside a search requires owning its loop, which is one reason to write `instr` and `replace` here, following SQLite's own algorithm. It also removes the per-call statement detour. These two reckon their work themselves from the argument byte counts, through a small helper that does what `fnBounded` does, so their table entries drop the `work` function. Exactness matters in the edge cases:
- `instr` returns NULL for a NULL argument, 1 for an empty pattern and 0 when the pattern does not occur.
- It counts in characters for text, skipping UTF-8 continuation bytes, and in bytes when both arguments are blobs.
- A blob beside a text is compared as text on duplicated values, so the statement's own values are not converted.
- `replace` returns the text unchanged for an empty pattern, and otherwise NULL for any NULL.
- It grows its buffer by doubling at power-of-two occurrence counts, checks each growth against the length limit (too big) and frees its buffer when interrupted.

For LIKE I considered keeping the override and bounding it, but the planner's LIKE optimisation only applies to SQLite's built-in `like`. So LIKE goes back to SQLite. The translation keeps it where the pattern is a literal whose every % stands at its end, which keeps the work linear, and writes REGEXP otherwise. `regexp` then runs `fnMatch` with the same pattern-work bound. Since the statement wrote LIKE, a refusal should still name "like", so the table entry gets a shown name.

Other code has to follow. The translation must produce REGEXP for the LIKEs it does not keep. The server must create a deadline around each timed statement and report the passed flag. The header comment must describe the new split between functions.

Tests should compare our `instr` and `replace` with SQLite's own on overlapping matches, multibyte text, empty strings and blobs, mixed blob and text, numbers, and replacements that grow past doubling. The same comparison should run with LIKE rewritten as REGEXP. A further test should show that a statement of many short bounded calls stops once its time passes.